When a command's answer is lost, the app reloads a list to learn whether the command went through. If that reload fails, the user sees only an ordinary connection or server error. It reads as though the command itself failed, so they may resend it and do it twice. The alert should say that whether the forum acted could not be checked, and that they should look before sending again.

Today `ReplyHandler::requestFailed` finds the tracked request, works out whether it was a command, unparks anything waiting on its list, and then shows either a "Server Error" alert or "Connection error: …". Nothing tells a plain list load apart from one that was made to settle a command whose answer was lost. The parked entries already carry `unknown`, the list name and `after`, so I can work out the state before `unpark` clears them. The test is that some parked entry is unknown, is on this request's non-empty list, and has `after` below this request's generation. A fresh list load with nothing unknown parked stays unchanged.

I add one localized sentence to both alert texts, keeping the existing titles and `afterConnectionErrorAlert`. The early `logsInstead` return still comes first. The existing MaybeDone test should also release the list's one repeat. When the list fails, it should assert that the top alert contains "could not be checked: look before you send it again". That checks the failure reads as unchecked and not as a failed command.